The linear nonideal law currently clamps every concentration below 0 to 0, treating it as a solve's undershoot. When a run's starting loading lies below 0 everywhere, as a fit's trial over scans near 0 can do, that clamp misrepresents the law. Such runs should apply the law as written, pole included, and be reported out of range there. Runs whose start holds material should keep the undershoot clamp.

Today LinearNodesBody clamps c[i] to 0 whenever it is negative before forming ks·c + 1 and kd·c + 1. The single-value path in AssociationValue does the same with `if (c < 0) c = 0`. That suits a start that holds material, where a negative node is ringing. It is wrong for a start that is negative everywhere: every node then gets the c = 0 factors, and the law's pole is never reached. I want the clamp to come from a per-run floor instead of a literal 0. The two-state models already carry `floor` on ConcDependentSpecies, so I reuse that field rather than add a separate flag.

NonidealFloor gives 0 when the start's top is above 0 and -infinity otherwise. LinearNonidealIn gains a `floor` member, which Plain and Averaged pass in, and the node body compares against in.floor. With -infinity the comparison never triggers, so the law stands as written. Both simulators set the floor at setup. The moving frame's plateau s needs the same max with the floor.

Tests should pin two cases. A slightly negative node under a positive loading must still run. An all-negative start with ks·c ≤ −1 must report nonidealityOutOfRange.